Unpacking a resource stream into description text loses data and writes files carelessly. Any bytes after the root object are dropped, so packing the text again does not give back the same stream. A collection's name goes into a folder path as it is, so two collections with one name share a folder, and an odd name can point somewhere unintended. Picture files silently replace files already there, and write failures go unnoticed. Unpacking should keep trailing bytes, never overwrite or reuse existing files, report write failures, and leave no empty folders behind.

Today `PrintDescriptionText` prints the root record and nothing more, so anything past the root's end is lost. The options already carry `trailing`. The parser side is learning a `trailer` keyword after the root, and it only accepts a binary value. So the printer should emit one `trailer` line, built with the existing `Binary` helper, after the root and only when there are bytes. An empty trailer then prints nothing, and texts without a trailer look exactly as they do now.

Collections are the main worry. The folder path is built as "collection/" plus `r.name`, or "items" plus a counter when the name is empty. A name holding a slash or ".." does not stay one folder below "collection". Two containers with the same name write into the same folder. I'll keep a set of names already handed out. A name is used as is only when `IsSafeFileName` accepts it and it is not taken yet. Otherwise I make up "itemsN", bumping `unnamed_` until the name is unused, so a made-up name can't clash with a real container called "items1". The path printed on the `items` line now goes through `quoteBytes`, because real names can hold quotes or non-ASCII bytes. The catalogue and UTF-8 string values should decode through `DescriptionUtf8ToUnicode`, not `QString::fromUtf8` directly, so the printer probably reads UTF-8 the same way the parser does.

Pictures are written with `create_directories` and an `ofstream` that truncates whatever sits at "pictures/pictureN.ext" and never reports a failed write. I'd rather not pre-scan the folder for free numbers, because that leaves a gap between the check and the write. Instead I open each candidate with `fopen` in "wbx" mode, which fails if the file exists. On EEXIST I move to the next number. Any other failure throws `EFOpenError` for that path. A short write or a failed close throws `EWriteError`. Dropping `<fstream>` follows from this.

Both folders go through one helper. It calls `create_directory` for "collection" or "pictures" under `filesDir`, and it remembers the path when it actually made it. When the path already exists but is a link or not a directory, it throws `EFOpenError`, since a link could lead anywhere. Using `create_directory` rather than `create_directories` means `filesDir` itself must already exist. I still need to confirm the callers ensure that, or decide it is acceptable.

Because "collection" is made before `WriteCollectionItems` runs, and that call can return nothing, a run can leave behind an empty folder it created itself. After printing, I remove each folder on the made list that is empty, ignoring errors through an `error_code`. Folders that existed before the run are never on that list, so they are left alone. `WriteCollectionItems` and the pack command are changing alongside this. The items writer probably checks paths on its side as well, and that needs a look.

Tests should cover these cases. A stream with trailing bytes should survive print and parse unchanged. Two containers with one name should get distinct folders. A name with a slash, and an empty name, should both fall back to "itemsN", skipping any name already used. An existing "picture1.jpg" should be kept, with the new file taking the next number. A plain file or a link standing where "pictures" goes should give an open error. A container whose items can't be written should leave no empty "collection" folder, while one that existed before the run is kept. A catalogue with non-ASCII text should print the same as before.